Saving a check-in leaves no record of who registered the tenancy, which unit and tenant it covered, or how much money was received. Other money-handling actions such as collections, supplementary payments, late fees and check-outs are getting an operator log. Check-in should be logged as well, so that staff can trace every check-in afterwards. A check-in must never be saved without its log entry.

Today CheckIn::save has already tried to let the unit at this point, and it reports 0 as a repeat check-in and a negative value as an error. It then links the tenant, posts m_tenancy and commits, all inside one transaction. Nothing records the operator beyond whatever fields the dataset holds. The audit trail facility that the other desks now use takes an entry with a kind, the unit and tenant, an amount, a source table and an id. I'll build a CheckIn entry from m_tenancy's UnitCode, TenantName and Id, use the received amount and "client_into" as the table, and write text that shows the deposit and resulting balance.

The append has to sit inside the same short-circuit chain, after linkTenant and before post and commit. If logging fails, the whole transaction rolls back and the existing failure message stays accurate: the house, client and check-in data are all left unchanged. I'm using operatorName as passed rather than a dataset field. A test should check that a successful save writes exactly one log row with the right amount and text. It should also check that a failing append leaves no tenancy behind, and that a repeat check-in (let == 0) writes no log row.